Whenever new text shows up with characters the font atlas has never seen, such as Chinese strings or a ✅ emoji, the whole atlas gets rebuilt and re-uploaded. With large sets of code points this is slow and causes stalls. New glyphs should be added to the existing texture instead, so that only the changed region needs uploading. A full replacement should happen only when it is truly needed.

Today FontAtlas::update returns a bare bool. State::rebuild clears the ImFontAtlas, re-creates the regular and bold fonts, recomputes the main and merge ranges and the colour glyphs, and rebuilds everything. Every newly noted code point therefore costs a full rasterisation and a full texture upload. The caller cannot tell a full replacement apart from a small addition. I plan to have update return a FontAtlas::Update that carries a `replaced` flag and a `dirty` rectangle. When `replaced` is false and `dirty.w` is zero, nothing needs uploading. A non-empty dirty rect means new glyphs were packed into free shelf space below what the last build packed. The texture keeps reserved rows, and rows are cleared lazily as glyphs reach them. Rasterisation of the new glyphs is split into batches across a few threads.

Shelves can fill up or the texture can run short of room. In that case, and on the first build, the update must report `replaced` rather than a dirty rect. The test has to follow the new return type. The first update must be a full replacement. A second update with nothing new must report no replacement and a zero-width dirty rect. After noting "✅ 视频切片完成", either a replacement or a non-empty dirty rect is acceptable, and the check mark glyph must then be found in the font. Callers that upload the texture need the same review so they handle partial uploads.